When a batch run through GActualizarDatoScript fails only at its COMMIT, for instance on a deferred foreign-key constraint, the data is rolled back but the caller can still be told the batch succeeded. If the operator answers the report by leaving, the result shows no error. If the operator answers Ignore, the batch goes on as if it were saved, and no error row is written to AUX_ERR. Separately, when the caller already holds an open transaction, the batch's guard rolls back the caller's own work. A failed COMMIT must always count as a failed batch, and a transaction the caller opened must be left for the caller to close.

Today GActualizarDatoScript builds a Transaccion with YaAbierta right after setting TextoEjecutado, on the assumption that the batch's first line opens it. If no statement failed, it confirms through pasoReportado. If that returns false, meaning the operator chose to leave, it returns straight away. HuboError is never set, and ErrorNativo stays at -1, which is exactly what the existing test UnInformeAbandonadoNoDejaLaTransaccionAbierta expects right now. When the report is answered Ignore, the code carries on to ErrorNativo = resultado.nativo as though the commit had worked. The rollback has already happened, so the caller believes undone data was saved, and nothing goes to AUX_ERR or the operator.

I'll move the commit ahead of the HuboError branch. If no statement failed, I run the commit inside pasoReportado and catch ErrorEjecucion only to fill resultado: first from leerErroresDelLote on the connection's errors, and if that finds nothing, from the exception's own number and description. Then I rethrow, so pasoReportado still shows its report and retry prompt. After that, if the commit was not confirmed, I set HuboError, TextoError and ErrorNativo from resultado and clear the connection's errors. On Ignore the flow then reaches the existing failure branch: it rolls back, writes AUX_ERR and shows the "Aviso al Operador!" box. On leave, the result already carries the failure before returning. That is why the existing test changes to expect huboError and a positive errorNativo. Setting HuboError inside the catch would not be enough, because a retry that later succeeds has to clear it; a confirmado flag set only on success does that.

The caller-held transaction needs a check before the guard is made. Inside pasoSaltado I ask conexion().transaccionAbierta(). If it is already open, the Transaccion is left empty (a std::optional) and deshacer is skipped. On success the batch sends COMMIT TRANSACTION through sesion.Ejecutar instead of confirmar. In the embedded database the batch's own BEGIN fails inside an open transaction, so the batch reports an error. What matters is that the caller's row survives, the caller's own COMMIT still works afterwards, and no transaction is left open. Once nothing is open, a later batch must guard its own transaction again.

Edge cases: the fallback to the exception's text matters because a deferred-constraint failure may leave nothing in the error collection. The error collection is cleared so it doesn't leak into the next batch. The HuboError branch now depends on the transaction being present before it rolls back.

The tests should cover three things. First, the abandoned report now counts as a failure with a native error above zero and an empty claves table. Second, Ignore yields huboError, a positive errorNativo, a textoError that is not the stale "antes", one AUX_ERR row, two boxes with the second titled "Aviso al Operador!", and no transaction left open. Third, a caller-opened transaction keeps only the caller's row after its own commit, and the next batch commits normally, leaving two rows.